Printing a map with the basemap drawn under it asks the rendering package for a picture as large as the printer page at full device resolution. That can mean tens of millions of pixels, which is slow and memory-hungry and may fail outright. Basemap rendering should stay bounded in size, and the printed page should still be covered by a scaled-up picture.

Today DrawBasemap fills a render request with the port's width and height, marks it as printing when the port kind is a printer, and returns 0 early if either side is non-positive. Otherwise it passes those dimensions to RenderBasemap unchanged. On screen that is fine, but a printer port reports its page in device pixels, so the request can become huge. I want a fixed ceiling on the longest side, a constant of 4096. When the larger of width and height exceeds it, I scale both sides by the same factor so the aspect ratio is kept. The port then scales the picture up to the page. I do the product in int64_t so a large side times 4096 cannot overflow. I clamp each side to at least 1 so a very thin request never drops to zero.

I cap every request rather than only printing ones. Screens are well under the limit, so this costs nothing there and is simpler. This fix depends on the port stretching the returned picture to the target rectangle. I should confirm that for the printer path. A test should check that a request larger than the cap comes out with its longest side equal to the cap and its proportions kept. It should also check that requests at or below the cap pass through unchanged.